When a report holds a field whose value is longer than a page, or a table row taller than a page (a long remark, for instance, or a huge unbroken word), the layout tries to keep it whole. It prints the whole thing from one spot, so the text runs past the bottom of the page body and is lost or overlaps other content. Such content should instead carry on over as many pages as it needs. Every line should stay inside the body, a field's label should be repeated on each page it spans, and a table's headings should appear on each page a row spans.

Today a list of fields wraps each label and each value and takes the larger of the two line counts. It asks `Room` for that many lines of height, then draws every label line and value line at `y_` plus an offset of k lines. A table works the same way: each row gets a height from its tallest cell, `Room` is asked for that height (or for the combined height of the last few rows), and every line of every cell is drawn below the row's top. Both rely on `Room` to start a new page when there is not enough space. When the thing is taller than a whole page, though, no new page can hold it. It is drawn from wherever it starts, and its lower lines fall below `body_.bottom()`. The grouping of the last `kTogether` rows has the same flaw: if those rows together are taller than a page, the request can never be met.

The fix is to place lines one at a time and break between them. Anything that fits on a page keeps the present behaviour: it gets `Room` for its full height and stays whole, so short fields and rows never split. For something too tall, I ask only for a few lines (a new constant of three). That way it does not start at the very foot of a page with just one line showing, and it also does not force a page break that would not help anyway. I prefer this to clipping or shrinking the text, since the report must keep every word.

For fields I merge the two drawing loops into one loop over rows. Before each line, if that line would cross `body_.bottom()` and we are not already at the top of a page, I call `NewPage` with the current orientation. The `AtTop` guard stops a page from being opened again and again if a single line somehow still fails to fit. On the new page the label is wrapped again with " (continued)" appended, and I note the row it restarts at, so the label lines are indexed from that row. The repeated label can take more lines than the value has left, so the row count grows to fit it. `labelLines` and `rows` therefore stop being const.

For tables I keep line counts per row instead of heights, so I can draw line by line, and I get heights through a small helper. The space a page can give a row is the body height minus `headingHeight`. The last-few grouping only applies when the group fits in that space. Any request larger than that space drops to three lines, and when `Room` reports a new page, `placeHeadings` runs as before. Inside a row, from its second line on, a line that would cross the bottom starts a new page and places the headings again, and all columns advance together, one line at a time. The first line is left to `Room`. The summary rule and the five-row faint rule stay where they are, before the row's first line.

The edge cases to think about are these. A field can be a single word of 40,000 characters, which only works if `WrapText` breaks overlong words; I should confirm that it does. A tall field can begin just after body text that fills most of a page. A tall row can sit in the middle of a table, with the rows after it following on. The end-of-table grouping and the signatures still need to land together.

A test should build these cases from numbered words, so that it can check every piece appears in order. It should also check that each placed line's box lies inside the page body, that no two boxes overlap, that the field label or the column heading appears on every page holding a piece of the long content, and that the report still ends with its signatures.